When the monthly magnetic file is generated and a page in the middle of the cash-register items or the vehicles' entries is damaged, the run does not fail. It treats the unreadable page as the end of that table and writes a file holding only the records before it, replacing the previous file. The output is then silently incomplete, and nobody is told which table is broken. The run should instead fail with an error that names the damaged table's file, and the existing target file should be left exactly as it was.

The generator walks each table that feeds the magnetic file one record at a time. For the cash-register items (MovMaqRegistradora) and the vehicles' entries (EntradaVeiculo), the walk probably stops at the first read that does not come back ok and treats that as the end of the table. A damaged page in the middle therefore looks like a clean end. Everything read before it goes into the output, everything after it is dropped, and the result reports success. The target then holds a shorter file than the data really supports.

The fix in those two walks is to tell the real end of the table apart from a failed read. Only the end status should close the loop. Any other status should stop the run as Falhou, with an error that names the table's file. I want the file named the same way as elsewhere, through files::to_display_path converted with text::to_utf8, so the user can find it. There is already an unreadable-file helper (arquivo_ilegivel.h), so some other tables may already report read failures like this. I still need to look at how those do it and follow the same shape rather than invent a second style. I should also check whether other table walks in the generator have the same end-or-error confusion.

Keeping the target untouched should follow from failing before the final file is put in place. The killed-run test already relies on the previous file or the whole new one being present, and never a mix. The new failure path must go through that same abort route and must not write partial output into the target.

For the test I need a table big enough that a page in the middle really sits between good pages. So I fill 1,500 records of March, spreading the dates at 60 records per day so they fall inside the month the Pedido covers. I note the table's file name, commit them in a Transaction, and then damage a middle page through a shared helper in pagina_danificada.h. The helper returns something greater than zero when it actually damaged a page, and I assert on that so the test cannot pass vacuously. The setup runs in its own thread and is joined before the run, so the FileManager is closed before the damage is applied.

I write "antigo\r\n" into the target beforehand. The test checks three things: the estado is Falhou, the erro contains the display path of the damaged file, and Conteudo() is still exactly the old bytes. I run both tables as cases under SCOPED_TRACE so a failure says which one broke, and I remove the damaged file after each case so the second case starts from a clean table.